Inserting a number at a character position can land between the two halves of an emoji or other character outside the basic plane. The result is likely a broken name with an invalid character. When the position falls inside such a character, the name should stay exactly as it was. A position just after the character should still work.

Names here are UTF-16 strings, so the position given to InsertNumberAtPositionAction probably counts code units. In "a", skull emoji, "b", position 2 sits between the high and low surrogate of the emoji. Inserting there would probably leave a lone surrogate in the new name, which cannot be converted back to a valid path. I need to check how the action cuts the string and guard that one position. I could move the insert point to the nearest whole-character boundary, but that would silently put the number somewhere the user did not ask for. Leaving the name unchanged is easier to predict and matches how an unusable position should behave.

The test pins down both sides of the boundary, using the default parameters apart from position. Position 2 must return the name untouched. Position 3, just after the emoji, must give "a", the emoji, "01", "b". That shows the guard does not block a valid position next to the pair.